Three kinds of hostile script still escape the per-frame time budget or flood the log. A snippet whose code takes long to compile, such as a long chain of `or` alternatives, is compiled by the host before its thread starts, so that time is never charged to the script. Comparing long strings made of zero bytes costs far more than the heap size suggests, so the clock is read too rarely. Thread names of any length are accepted and logged in full. All three should be bounded, and the hostile-script tests should cover them.

Right now `StartCodeThread` compiles the snippet itself, through `Load`, before calling `Launch`. `Load` opens an untimed `ScriptRun` and hands the whole buffer to `luaL_loadbufferx`. A chunk like `local x = a or a or ...`, with tens of thousands of terms, compiles in time that grows with the square of its terms, and that time never counts against any budget. The fix is to make compilation the thread's own first piece of work. The thread's function becomes a C closure, `NativeSnippet`. It holds the code and the chunk name as upvalues, compiles them, and calls the result with a continuation. A compile through `lua_load` with a reader that returns the text a piece at a time lets the reader check the clock between pieces. `NativeLoad` and `Load` then share that `Compile`, so `load(...)` from a script is bounded the same way.

Moving the compile inside the budget changes what some existing tests can count on. The megabyte snippet may now run out of time before its `error('megabyte held')` is reached. I am shrinking it to a literal of 256,000 bytes, which should compile well within a frame, and renaming it to match. The "literal past the string limit" case can now end either way: the literal is refused, or the budget runs out during the compile. Its expected text becomes "not enough memory|script budget spent". The concatenation case used to embed a literal of half the string limit, and that would now mostly test the compile. Instead it builds the string at runtime by doubling `'x'` nineteen times, then concatenates it with itself, so the memory refusal stays what it checks.

The second gap is in `HookStepNow`. It scales the hook step by `m_memory` alone. A comparison reads its strings a C text at a time, so a string of zero bytes is compared far more slowly than its share of the heap implies. A 256 KiB string of `'\0'` compared with itself in a loop could therefore run many instructions past the deadline. I will have the allocator track the longest string it has handed out, through the `LUA_TSTRING` tag that Lua passes as `oldSize` on a fresh block. A new longest string shortens the running hook step, like a large block does. The heap figure becomes the maximum of the memory and the longest string times a cost factor. `m_longestString` is reset in `Init`, so a fresh state starts cheap.

The third gap is thread names. `StartVariable` and `KillThread` check only `IsIdentifier` and then log the name with `%s`, and `NativeAddThread` checks nothing at all. A script can pass a 4096-character identifier and have it stored and logged whole. I am adding a length limit on top of the identifier check, applied at all three places. Each log call also gets `%.100s`, so even a rejected name prints no more than 100 of its characters.

For the tests, `Alternatives(50'000)` as a snippet should end on the budget line, not stall. The comparison test builds a 2^18-byte zero string, stalls with `RawStall`, then loops comparing it while calling `RawCount`. At most one `RawCount` may run after the time is out, exactly one budget line should appear, and the stack should be left empty.

The thread-name test makes a 4096-character identifier and points a global of that name at a waiting function. It then tries `LuaAddThread` with that name, with `'a b'` and with `'Thread'` plus the name, then `CreateThread` and `KillThread` with the long names. It expects five "bad " messages, no threads, every message under 200 characters, and an empty stack. I will also add benchmarks for compiles of alternatives and for comparisons of zero bytes, so I can watch what these cases cost.